Several Qt widget source files each define their own identical private helper that converts a std::string to a QString. The duplication is easy to let drift and is noisy to maintain. A single shared conversion should be used everywhere, with no change in behaviour.

Right now this file, the prompts file, the duration chart and at least two other forms each declare an anonymous-namespace `q(const std::string&)` that just calls `QString::fromStdString`. Every copy is identical, so the only problem is duplication. I move the helper into one shared header under client/widgets, include it in each file and delete the local copies. A free inline function in a header is lighter than a utility class. It also keeps every call site spelled `q(...)`, so the code that uses it doesn't change.

Calls to `q` now resolve to the shared declaration. I need to check that no file still keeps a local `q` next to the new include, because that would make the call ambiguous. Other files that have the same pattern probably need the same cleanup. Since the conversion is unchanged, the real test is that everything compiles and the UI text stays the same. One example worth checking is that non-ASCII strings still come through as UTF-8.